Parallel ports on PCI Express and other expansion cards often sit above &H7FFF, for example at &HE010. With such a card, start-up fails while reading the port address. If it got past that, port reads and writes would not reach the card. Cards at these addresses should work like legacy ports.

The program holds port addresses as int16_t. GetPortAddress converts the kernel's address with toInt16 from a double, and that probably overflows for anything above &H7FFF and stops start-up. Even with that fixed, PpdevPort::registerOf subtracts the kernel base from the address it is given. A value like 0xE010 held as a negative int16 gives a large negative offset, so it never falls in the 0..2 register window. I want to keep the signed 16-bit pattern, which is what the program already uses everywhere. So GetPortAddress should cast through uint16_t, and registerOf should mask both sides to 16 bits before subtracting. Widening PortAddress everywhere would touch far more code.

For tests, a ppdev test puts a base of 57360 in the base file and reads through int16_t(0xE010)+1. It should read the status register. An initialisation test should keep 0xE010 as its 16-bit pattern, show "Port Address:0xE010" in the box, and write to int16_t(0xE012).